Today the hour angle and transit take only an RA of date, the equinox of the instant. There is no way to give a star's catalogue (ICRS, J2000) place and get the hour angle or transit of its apparent place. That makes catalogue stars awkward to use. The option should work per batch line too, and be listed in the help.

The option table holds one OptionSpec per flag: a name, a value kind, a one-line summary, the help text, an answer file, and a setter. --ra's entry says it prints LST − RA in [-12 h, +12 h) and points at kAnswer. I am adding a --dec entry right after it, of kind Text. Its help says the flag goes with --ra or --transit, that the pair is an ICRS catalogue place, and that its apparent place (precession, nutation, aberration) comes from iau2006. Without --dec the RA stays of date. The entry names astro/sidereal/catalogue.cpp and sets through set::Dec. The setter probably has to accept "-" and set decPerLine, and it must reject an out-of-range value such as 95.

Beyond the table, Options gains dec and decPerLine. The batch split and the day-line split must take RA DEC at the end of the line. A line that gives an RA but no DEC is an error, because a catalogue place comes whole. The option tests should pin down several messages: "--dec needs --model iau2006", "--dec goes with --ra or --transit", the clash with --when, "-" without --batch, and the bad declination. The batch split test should also check that a longitude like "0 -5.39" is not taken as a DEC.